The plug-in pushes each block of its input and of its output into both a scope and a meter. Each push walks the block and narrows it to floats separately, so every block is converted twice on the audio thread. We want the same data queued into two feeds from a single pass over the block, with results identical to two separate pushes.

Today a block reaches a feed only through Push. Push checks residency, works out the free room from `pending`, and narrows the elements into at most two ring runs through `vectorMath->narrowMasked`. Two feeds therefore cost two conversions of the same doubles. I want the vector table to offer a variant that narrows once and stores the result into two destinations. At the AVX-512 level, StoreNarrowed can keep the converted and XORed registers and loop its stores over an array of destinations. That is cheaper than converting into a scratch buffer and copying, and it keeps one code path for both variants. ScopeFeed needs its push split into Queueable, EncodeFrom and Commit so that a two-feed push can reuse them. The shared encoding only applies when both feeds have the same fill masks. Otherwise, or when the counts, wrap slots or residency differ, the two-feed push has to give exactly what two plain pushes would.

In this test, the existing narrowing check should now also run the two-destination variant on every table and every count. Both outputs must equal the single-destination result bit for bit, including the out-of-range and subnormal values, the tails and n of 0. EXPECT_EQ compares the whole vectors, so the sentinel slot past the count stays 42 in both. The ScopeFeed test covers the feed-level cases separately.